The corpus tests for the SPSS reader run against real, damaged and encrypted .sav files. Right now they skip themselves whenever the reader's entry points are not linked into the test binary. That was meant to be temporary, but it now hides real failures. If the reader drops out of the test link, or the link breaks, every corpus test reports "skipped" and the suite still passes. The reader is meant to be built into the test program now. These tests should always run, and a missing reader should fail loudly instead of being skipped quietly.

Today the test file declares every reader function it uses as a weak symbol with `#pragma weak`. That covers `spssOpenRead`, the variable info and label getters, the value-label allocators and frees, `spssReadCaseRecord` and the value getters. A helper, `ReaderLinked()`, checks whether `&spssOpenRead` is null. The `Corpus` fixture's `SetUp` and both `CorpusMalformed` tests call `GTEST_SKIP()` when that check fails. The file's own comment says the weak linkage exists only so the suite can link before the reader is part of this program.

The reader is expected to be in the link now, so the workaround does more harm than good. Weak references let the binary link even when the reader is missing. The suite then reports only skips, and a broken build configuration looks green. I want that situation to be a link error.

I could keep `ReaderLinked()` and turn the skip into a failure. But that keeps all the weak pragmas and a runtime check for something the linker can decide. It also only probes `spssOpenRead`. A reader missing some other symbol, such as `spssGetVarFullLabel`, would pass the check and then crash when that null weak function is called. Dropping the pragmas entirely makes every symbol a strong reference. The linker then checks the full set, and the helper and all three skip lines can go. Nothing else in the anonymous namespace depends on `ReaderLinked`, and the `fs` alias and the other helpers stay as they are.

I still need to check the other side. The build rules for this test target must actually link the reader library or its object files, or the test program will stop linking. `core/spssfio.h` must declare these functions with matching C linkage, or the strong references will not resolve. After that, the tests should pin down real behaviour and never skip. Each corpus file should open with `SPSS_OK` and match its expectations file. The encrypted hotel file should return `SPSS_INVALID_FILE` from `spssOpenRead`. The two CVE fuzz files should produce status codes, not crashes. Running the suite and checking that it reports zero skips confirms the change took effect.